Channel reports can be turned into verdict names ("bit-perfect", "gain", "dropouts", "absent" and so on), but a single stretch cannot. Callers that want to label a stretch have to spell the names out again by hand, so they can drift from the report's wording. Stretches should get the same names, spelled identically and listed in the same order as a channel report's.

Today verdict_names(const Channel_Report&) writes each name as a string literal inline: "absent" when the channel is not present, otherwise the flags in a fixed order (inverted, gain, offset, dropouts, altered, resampled, incomplete), and "bit-perfect" only when nothing applied. A Stretch has its own flags (exact, inverted, gain, offset, altered, resampled), and there is no matching function for it. Adding a second function with its own literals would leave every name spelled twice. So I move the spellings into one place, a verdict namespace of constexpr strings in the header, and have both overloads use it. The report's output stays exactly as it is.

The stretch overload uses the report's order, but it follows different rules. "bit-perfect" comes from s.exact and is listed first. It is not a fallback for an empty list. There is no "absent", "dropouts" or "incomplete", because a stretch carries no such flags. So a stretch with no flags set returns an empty vector, and one marked exact alongside other flags lists both. Whether other flag combinations can happen depends on how stretches are built, and that still needs a look. Tests should check the order for a stretch with several flags, the empty result, and that the report's strings are unchanged. Other places that hard-code these names probably also need to switch to the constants.